On a large usage database, the first usage query after opening a file can stall for a long time. The whole per-day cache is built in one go while the database lock is held, so every other thread that needs the database waits too, including ones that only record usage. I want the cache filled in the background in small pieces, so no thread is locked out for long. Queries made before the cache is complete must still return exactly the same totals and daily rows as a direct query.

Today `GetUsage` and `GetDailyUsage` take the database lock and call `CachedDays`, which asks `fUsageCache->Get` for an entry keyed by filter, user and adapter. The first such call builds that entry on the spot, under the lock. Days before the entry's `Boundary` are read from the cached vector through `ForCachedDays`. The rest, always including today, come from a live `USAGE_WITH_STATUS` query. The cache learns about changes from `sqlite3_update_hook` through `OnRowChange`, which passes only the operation and a rowid to `NoteUsageChange`. Rollbacks clear the cache. The stall comes from building the cache in that first call. Nothing else can use the connection until it finishes.

I plan to move the building into a low-priority thread owned by `TVelquarDB`. That thread takes `TDBLock`, asks the cache for one bounded step through `BuildStep`, releases the lock and yields. It stops when a step reports completion or the thread is terminated. `WarmUsageCache` starts it once. `UsageCacheReady` reports completeness under the lock, for callers that want to show progress. I prefer this to making the old lazy `Get` incremental. With the lazy approach, whichever query came first would still pay the cost, and the cost would just be spread out less predictably.

With a partly built cache, the split between cached and live days becomes the cache's concern. I will give it one `ForEachDay` entry point that walks every requested day, from its own slices where they exist and from SQL otherwise. Both public queries then reduce to folding `TDayUsage` values, and `CachedDays`, `ForCachedDays` and the query text duplicated in `GetDailyUsage` go away. `GetUsage` keeps its `DayLo`/`DayHi` logic: the first day visited sets `DayLo`, and every day visited sets `DayHi`. This depends on `ForEachDay` visiting days in ascending order, which I need to make sure the cache guarantees.

Change tracking is the delicate part. Once slices are built while other threads write between steps, a delete or update has to be reflected in sums already cached. A rowid after the fact is probably not enough for that, because a deleted row can no longer be read back. So I replace the update hook with triggers set up by `TUsageDayCache::InstallTriggers`, which can see old and new values. That also removes the need to unregister the update hook in the destructor. The rollback hook stays, and `InstallChangeHooks` still clears the cache first. The cache's build cursor has to reset on `Clear`. Otherwise a rollback during warming could leave slices marked as done that are actually stale. I also have to check what happens after the warmer has finished and the cache is cleared. Probably the warmer needs to be restarted, or `ForEachDay` must keep working from SQL.

The destructor must reset `fWarmer` before anything else. The warmer holds references to both the database and the cache, and its own destructor calls `TerminateAndWait`. The lock is taken fresh on each step, so termination never waits on more than one slice. I still need to check where `WarmUsageCache` gets called after an open and after a reopen, and that the header declares `fWarmer` and the new methods. I also need to check that `TUsageDayCache` implements `BuildStep`, `Complete`, `ForEachDay` and `InstallTriggers` with the lock held by the caller.

Tests should compare `GetUsage` and `GetDailyUsage` against the plain view at several points: with no warming, mid-warm, and after completion. They should cover ranges that include today and ranges that fall entirely in the future. Other cases to pin down: rows inserted, updated and deleted in days that are already warmed, a rolled-back transaction during warming, and destroying the database while the warmer is running. Finally, `UsageCacheReady` must eventually turn true.